On the group page of the group editor, the two explanatory notes at the top wrap freely. When the window is at its smallest width they run to more lines than the page's minimum height allows for, so the page gets crowded or cut off. The member count also shares a grid cell with the "群組成員" caption, so the two can run into each other. The notes should read cleanly at any allowed size, the caption and count should sit side by side without overlapping, and the page's buttons should handle the Return key the same way buttons in the other dialogs now do.

Right now the group page builds two notes, `intro` and `ways`, as word-wrapped labels that span all three grid columns. A wrapped QLabel inside a page control has a height that depends on its width. At the window's smallest width each sentence breaks into more lines than the page's minimum height was sized for, and the layout has no good way to settle that. Under the notes, the list caption is placed at row 3 spanning columns 0 and 1, and `LabelCountMember` is placed at row 3, column 1, right-aligned. The two widgets share column 1, so a long caption and a long count can paint over each other.

For the notes, I could raise the minimum height or give the labels a height-for-width policy. But the minimum size is set for the whole editor, and I would rather not grow it for one page. Each note already has a natural pause: after "然後加入成員。" in the first, and after the colon in the second. Breaking at those points with a newline and turning off word wrap gives each note a fixed two-line height that does not change with width. Because each half reads as a complete phrase, this also reads better than an arbitrary wrap. The cost is that the widest half now sets a minimum width for the page. I need to check that this width still fits inside the window's smallest width, probably by opening the editor at that size and looking. I will leave a comment next to the labels explaining why they are broken by hand, so nobody switches wrap back on.

For the caption row, the clean fix is a small horizontal layout: the list label, a stretch, then the count. That layout goes into row 3 across columns 0 to 1, the same span the caption used before. The count still sits at the right edge above the list, but it can no longer overlap the caption. The buddy link between `listLabel` and `ListViewMember` stays as it is, so the 群組成員(&O) mnemonic keeps working. The list's margin arithmetic below the caption reads `grid->verticalSpacing()` and the grid's contents margins. Those values are unaffected, because the row is still a grid row.

The four action buttons — 選擇成員, 新連絡人, 移除 and 內容 — are currently created with `ReturnKey::Ignores`. The other dialogs are dropping that argument in the same pass, including the member picker, the folder picker and the file import/export form. So these buttons should drop it too and use whatever `makeButton` does by default. Probably that default now treats Return consistently across the app. I should still check it in FormControls so I know what pressing Return on a focused button here now does, especially next to the dialog's OK button.

A test should check three things. First, at the editor's minimum size, both notes show two full lines and are not clipped. Second, the caption's and the count's geometries do not intersect when the count text is long. Third, each button's Return-key behavior matches what `makeButton` now gives by default. The object names these widgets carry make them easy to find in such a test.